When an interrupted restore job is recovered, the hidden temporary files it made and the SSTable files it placed in table folders but never loaded stay behind. A restarted node can then load them. Recovery should remove them before any node starts again, and report how many it removed.

Today CLeftoverRecovery::Recover starts the stopped nodes first, then puts the commit-log restore settings back through CRestoreSettingsRecovery::PutBack, then removes properties files and the share. It never touches a restore's temporaries or its placed files. Because the node starts first, it can load files that were only placed, and it can start with the restore settings still live and replay them. So ordering is the core problem. I will run a new CRestoreRecovery::Recover over the job folders, add its counts to the job, and call PutBack, all before StartStoppedNodes. Cleaning up after the start is no good, because by then the node may already have loaded the files.

InterruptedJob needs two new counters, restoreTemporariesRemoved and placedFilesRemoved. PrintLeftovers should report both, and the class comment should say that this cleanup comes before any node starts. A test should check the order: after recovery, placed files and temporaries are gone before a node is started, and the settings have been put back by then. It should also check that the counts add to any the job already holds.